The sequence that stops the mount (tracking off first, then halting both axes) is written out twice in the INDI mount session: once in Abort and once in a static helper used by the driver's stop lane. The Alpaca server probably needs the same stop as well. There should be one shared stop routine that every front end uses, so the rule "tracking off before stopping the axes" cannot drift between them.

Today MountSession::Abort clears guide_, then calls ::SetTracking(0), StopAxis(0) and StopAxis(1) itself. It reports the first failing code in the order tracking, then axis 0, then axis 1, passing it through Fail with "Stopping the mount". MountSession::StopEverything repeats the same three calls and ignores their results, so that the driver's stop lane can run them beside the worker. The tracking-first order matters: on an equatorial mount, stopping the right-ascension axis while tracking is requested restarts tracking. The INDI driver is moving off its own LibraryWorker and stopLane_ onto the shared host::MountWorker, so I am moving this stop into the host layer as host::StopEverything, which returns a code.

Abort then only clears the guide plan and wraps host::StopEverything() in Fail. I drop the static helper and its declaration, and the header now includes host/mount_worker.h. The host version has to keep the same order and the same first-error rule. Callers that used MountSession::StopEverything on the stop lane need a look so they call the host function instead. A test should check that tracking is turned off before either axis stops, and that Abort reports the tracking failure ahead of any axis failure.